Several frame source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: RWRegistry before Prompter, ProgramFile before PowerCommands, and AreaConfig and Clock tacked on at the end. Many calls run well past the column limit, chiefly the long Prompter message calls with their GetLanguageString arguments. Enum declarations and switch defaults are squeezed onto single lines. Bring these files back into line with the project's formatter settings so that later diffs show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The program file commands, the frame controller, the frame command handlers and the prompter interface header are meant to keep building and behaving exactly as they do. Their layout, though, no longer matches what the formatter produces. In the program file commands, RWRegistry.h sits before Prompter.h. The frame controller has ProgramFile.h before PowerCommands.h and appends AreaConfig.h and Clock.h after TaviscoDoc.h. Several statements are longer than the wrap width, for example the OptionStore::instance().readString call in programFolder and the m_prompter.message calls in OnWizard, OnProgremOpen and reportFailure.

This probably happened through hand edits that skipped the formatter, perhaps when literal text was swapped for GetLanguageString(QStringLiteral(...)) lookups, which makes arguments longer. I want a pure reformat. Each file should look the way the formatter leaves it, with no token changes at all.

I could hand-wrap only the worst lines, but that would leave the files out of step with the tool and the next formatter run would touch them again. So I apply the configured style throughout. Sorted includes place RWRegistry after Prompter and move AreaConfig and Clock into their alphabetical slots. Arguments are packed up to the limit and then wrapped under the opening parenthesis. Long initialisers break after the equals sign or the opening call. Enum bodies go one enumerator per line inside braced blocks, and "default: return" cases get split across two lines. The explicit values on MessageAnswer (Ok = 1, Cancel = 2, Yes = 6, No = 7) must come through untouched, because callers compare against them as dialog results.

Include reordering is the one spot where a formatting change could in principle change meaning, if a header relied on something an earlier include pulled in. Each header here should be self-contained, but I will confirm that by compiling rather than assume it. String literals stay byte-identical, including the Chinese literal in startNetSend. Comments stay where they are, such as the one about a cancelled or failed save in askSaveBeforeDiscard.

There is no behaviour to test. The check is that the project builds and the existing tests still pass unchanged, especially the scripted-prompter tests that drive these message calls. A second formatter run over the touched files should then produce no further edits, which shows the style is stable and gives a gate for future changes.